In the payload serialization tests, the helper that builds a test deck is named `deckRow`, which sits awkwardly next to `phraseRow` and hides what the argument means. Readers of tests like "StoredTextThatIsNotAnArrayOfTextsThrows" cannot tell from the call alone that the string is the deck's stored target-languages text. The helper's name should say what it varies, and the test behaviour should not change.

Today the test file has two row builders, `phraseRow()` with no arguments and `deckRow(std::string targetLanguages)`, which fills in a fixed deck (uuid "d1", name "N", and so on) and takes the raw stored JSON text for target languages as its only parameter. At call sites such as `deckRow(R"(["eng","deu"])")` or the loop over `{"{}", "[1]", "eng", ""}`, the string reads as if it could be anything about the deck. That matters most in the throwing test, whose whole point is that these particular values are malformed target-language text. I plan to rename the helper to `deckWithTargets`, so each call states which field the argument controls. I am keeping the existing string parameter and not switching to a vector of languages, because the tests deliberately feed invalid stored text that a typed list could not express.

This is a pure rename inside the test file. The body and the parameter stay as they are, and every use has to follow: the stored-order test, the deleted-deck test, and the format-exception loop. No production code changes. The tests should still pin the same things: stored order is kept, a deleted deck with no update time falls back to its creation time, and non-array or non-text values throw `core::FormatException`.